The launcher measures a command line against the CreateProcessA limit by its converted length, but only through a private helper that always uses the ANSI code page. That conversion cannot be tested with a chosen code page, and Wine's test prefix is single-byte. The check should be testable with double-byte text so a long line in a code page like 932 is not wrongly refused.

Right now startJava calls a file-local passedOnLength, which runs MultiByteToWideChar on CP_ACP over the line's bytes. It returns the byte count when the line is empty, when it exceeds INT_MAX, or when the conversion fails. It then compares the result with kMaxCommandLineLength and shows kTooLong if it is too big. The logic is right. The problem is that it sits in an anonymous namespace and has the code page fixed, so no test can reach it. Under Wine the ANSI code page is single-byte, so running the launcher itself never exercises the double-byte case. I'll move the measurement into a shared code_page header as wideLength, taking a code page, a pointer and a byte length. startJava then calls it with CP_ACP and textOf(commandLine). The climits include goes with the old helper, and I'll probably keep the empty and INT_MAX guards in the new home.

The comment on kMaxCommandLineLength also needs to say that the limit counts UTF-16 characters, not bytes. The test should build 20000 copies of a character that takes two bytes in code page 932 (40000 bytes). It should check that wideLength gives 20000 there, which is within the limit, and 40000 under 1252. It should also check that empty input gives zero. The test only makes sense on Windows, so it stays behind _WIN32.